The help window falls short in three ways. Its contents cover only the main window, settings, the about page and the tables. Speed, keying, the Koch course, sound, decoding and prosigns have no topics, so a reader cannot look them up in either Czech or English. Second, the help window can open partly off the screen. Third, Escape does not close it, although it closes a dialog. I want pages for those subjects in both languages, each reachable from the contents. The window should open whole on the user's screen and close on Escape.

The help test runs over the cz and en folders. In each it opens index, hlavniokno, nastaveni, o_programu and tabulky through OtevriTema and checks that each one renders non-empty text. Then it follows a contents link from the keyboard and goes back. Nothing checks that a page is linked from the contents, where the window sits, or what Escape does. The new pages I am writing are rychlost, klicovani, koch, zvuk, dekodovani and prosigny. A page that exists but is not linked from index.html is useless to a reader, so the test should also load index.html in each language and look for href="page" in the browser's HTML. That check is on the rendered document, so it is probably sensitive to how QTextBrowser writes out anchors. A quoted relative href should come through unchanged, but it is worth confirming once.

For placement, ZobrazNapovedu calls show, raise and activateWindow with no positioning. I plan to place the window only when it is not yet visible, in a new UmistiNaObrazovku method on NapovedaOkno. It should clamp the window inside the screen's free area, frame included. Placing only on first show means a window the user has already moved is not yanked back each time a topic opens. The test should wait for the window to be exposed. It should then assert that screen()->availableGeometry() contains frameGeometry(), not just geometry(), because the frame is what goes off-screen.

For Escape I considered handling it in the existing key handling. A QShortcut on the window is simpler, and it also works while the QTextBrowser has focus, which is where Escape is usually pressed. The test should activate the window, send Escape to the browser widget, and check that HelpWindow() then returns nullptr. That also shows that closing really drops the shared instance, so the next request builds a fresh window.

I also want pictures of the Koch and index pages for review without making the test depend on them. So the test saves the grabs only when the environment variable RAVIZIV_HELP_SHOTS names a folder, and does nothing otherwise. The HTML pages themselves, in both languages, and the index links still need writing, and the project's list of help files probably needs the new pages added.